When saving a D20 file, the comment that goes into its header is handed over through a "COMMENT" file in the folder the user chose. A save where the comment window is closed without "Übernehmen" then gets the comment of an earlier save, or the text of any file of the user's that happens to be named COMMENT. Each save should carry only the comment entered for that save, or none at all. The user's own files should not be read and should not be overwritten.

Right now miDatenspeichernClick builds a CommentWindow that gets configFolder(*env.settings). followChosenFolder has just pointed that at the chosen folder. The header is then read with commentfile::read(folder). So the hand-over COMMENT sits next to the user's data, and it stays there after the save. Button1Click overwrites whatever COMMENT the user had, and a window closed without "Übernehmen" leaves the old file in place. The next header picks up that stale or foreign text.

I want the hand-over to use a QTemporaryDir that exists for this one save. Its path goes to CommentWindow, and the comment is read back from it before the directory is destroyed. I could delete COMMENT in the chosen folder before each save instead, but that would still touch the user's file. If the temp directory is not valid, I tell the user where the temp path is and save with an empty comment (" "). In CommentWindow I'll rename the member to handOverFolder, add a folder() accessor, and update the comments in it and in the commentfile header. Tests should pin down several things: a user COMMENT stays untouched, a closed window gives an empty comment, each save gets a distinct folder outside the chosen one, and no hand-over folder is left behind. The CLI path probably needs a look for the same behaviour.